The Calculations window shows the working at its full pixel size. A working wider or taller than the frame then overflows it, and part of the working cannot be reached. The whole window should stay on the frame and be centred there. The working should be viewable in full by scrolling to each edge, so that wide workings such as the quadratic tables can be read completely.

The existing floating-window test only covers a working that fits, a 7085 by 2970 twip surface. For that case the window takes the working's size and is centred on the frame. Nothing pins down what happens when the working is larger than the frame. Now that a working can widen past its designed width to hold every column, this case is real. I want a test that gives the topic stub's calcbox a size of 3000 by 1500 pixels, then shows and activates the CalcForm. I call QCoreApplication::processEvents so the scroll area has laid out its scroll bars before I read them.

The test should check four things. The picture still carries the calcbox image unchanged. The window's width and height, converted at 15 twips per pixel, stay within 19200 by 14400, which I take as the frame. The frame probably comes from the test fixture. The viewport's width plus the horizontal scroll bar's maximum equals the picture's width, and the same holds for height with the vertical bar. That equality shows that scrolling reaches every edge and no further. Finally, the window is still centred. I add the QCoreApplication and QScrollBar includes, and the test depends on CalcForm exposing its scroll area through CalcView, which still needs a look.